The unit orders have no way to carry out command 14, the armament exchange. A player who orders a unit to rearm should get the armament window, pick a set, and have the unit take that set at a place that can rearm it. Backing out should change nothing.

The orders class reaches the window only through its callback interface. Today that interface lets the orders ask for a popup entry with choose and ask for a redraw with marksChanged. Nothing in it lets them ask the person for an armament set, so command 14 has no way to learn which set is wanted. The orders should not build the armament window themselves, because all their questions already go through the host. So I add chooseArmamentSet(side, index), which returns the chosen set or -1 when none is chosen. I follow the same pattern as choose returning popup_entry::kNone. The window side runs an ArmChangeWindow and returns selectedSet() only when run() gives 1.

On the orders side, a private exchangeArmament takes the set and applies it from the first place that can rearm the unit. If the answer is -1, or no place can rearm the unit, it has to leave the unit alone. The command dispatch probably still needs a look so that code 14 reaches exchangeArmament. Tests with a fake callback should pin down two things. With -1 the unit does not change. With a set returned, the first rearm place is used and not a later one.